When the database connection drops in the middle of saving a measuring-instrument type group, part of the save can still end up in the database. This happens when the group is bound to a device type and has its form type changed. The user sees an error, but some statements have already been written. The save must be all-or-nothing even if the server kills the session partway through. Nothing of it should remain. The user should get an error message and be returned to the group editor with the chosen binding and form type still filled in, so they can retry.

The provider connection reopens on demand: current() opens a fresh connection when the old one is gone, because a lost connection is treated like one that was never opened. That works outside a transaction. Inside one, though, every statement of the save after the failed one runs on the new connection in autocommit and commits as it goes. Meanwhile the server has already undone the earlier statements with the dead session. inTransaction() asks the underlying connection, and a fresh connection says it is not in a transaction. So the caller's later rollback() works on the wrong session and leaves those autocommitted rows behind.

I want the provider to remember on its own that a transaction was begun and not yet ended by the caller. It gets set in beginTransaction() and cleared in commit(), rollback() and close(). The transaction counts as lost when that flag is set but the connection is closed or no longer reports a transaction. In that state, openQuery, execute and executeWithValues, and also commit, raise an EDBException with SQLSTATE 08006 instead of reconnecting. The rest of the save then never runs outside the transaction.

Rollback clears the flag and skips the real rollback when the transaction is lost, since the server has already discarded it. Reconnect-on-demand stays as it is for statements outside a transaction. That is why I prefer this guard to dropping the auto-reopen altogether. Whether the save path in the editor already catches the exception, rolls back and reopens the editor with its values still needs a look.

The test should kill the backend with a trigger calling pg_terminate_backend at each statement of the save. That means the insert and the update on MSUL_DEVICE_TYPE, and the updates of tMiTypes rows 11 and 13. For each case it should check three things: a message is shown, the reopened editor still shows МП-160 and Формуляр, and the row count and links are unchanged.